Every benchmark repeats the same setup: it loads the wired dumbbell trace, sets every graph option off, builds the main-window option menus and keeps freed memory with the process. Those copies can drift apart. The dumbbell helper also resets the options by hand. Each benchmark should state its setup once, in the same way, so that all of them measure against identical state.

In the dumbbell builder, the dumbbell() function fills a SharedState with the generated rows. It then zeroes the options field by field: CHECK gets eight zeros, AKTWEZ is 0, STARTWEZ is sink(0), and CZY3D, DELAY, RTT and DCONLY are 0. The throughput and by-size benchmarks do the same zeroing with node numbers in place of those values. They also repeat the mallopt calls, the trace loading and a median helper. A shared header now gathers these pieces, and its optionsOff takes the active node and the start node. I plan to use it here too, so this file stops keeping its own copy. NET and PODZIAL stay set after the call, so the values this function relies on win.

Two things need checking. The benchmarks set NET to 0 and this file sets it to 1. So optionsOff probably must leave NET alone, or this file has to set it after the call, as it already does. CHECK must still hold eight zeros. A test should compare dumbbell(rows) field by field against the state the function built before, NET and STARTWEZ included.